Printing from the print dialog loses data. Only the chosen page is kept, not the page range or copy count, so callers can't tell what to draw. A failed PDF job can leave a half-written file over a good one. Failures only raise an exception the user may never see. Callers need to know which pages and copies to draw. An earlier PDF must stay intact unless the new one is written completely, and every failure should tell the user which file or printer was involved. Tests also need a way to drive the real dialog, not just skip it.

Today OpenPrinterDialog keeps only the picked page in the settings, and a job that cannot start throws IOException. The header says nothing about write or end failures, or about what happens to an existing PDF at the target path. The probable cause of clobbered files is writing straight to the target. I plan to write the PDF beside the target and swap it in only when the job ends well, so an earlier file is untouched on any failure. The settings should also carry the pages and copies the caller must draw, read through PrinterSetup::PagesToPrint, which probably needs adding or extending on the PrinterSetup side. Failures become alerts naming the file or printer. A job that cannot start returns nil instead of throwing, so callers that catch IOException need a look.

The existing answer seam skips the dialog entirely, so it can't check range or copy handling. I'll add SetNextDialogScript, which takes a PrintDialogDriver::Script and runs it inside the real dialog. The old seam's comment should say it prints every page once, and AnsweredCount should count only that seam. Tests should cover these cases: a cancelled dialog, a range plus copies reported through PagesToPrint, an existing target file surviving a failed write or a failed end, and an alert naming the path.